There is no way today to tell whether a client that was set up earlier is out of date. The saved record of each write keeps the time, base, model and backup, but not which model catalogue or which key the files were written with. So when models are added or the key changes, nothing can report which clients are stale. Each write's record should also keep a fingerprint of its catalogue and a check value for its key, without the key itself ending up in the state file. Older records must still load. A redo should leave the client's record in place.

Right now `applyClient` writes an `appliedState` per client into state.json with `appliedAt`, `base`, `model` and `backup`, and `loadState`/`saveState` round-trip only those fields. That is enough for undo and redo. It is not enough for a dry-run sync that has to decide whether each managed client still matches the current catalogue and key. I plan to add three fields: `CatalogFingerprint`, computed by `catalogFingerprint` over the catalogue the write used, and `KeySalt` plus `KeyHash` for the key. Comparing a fresh fingerprint against the stored one is cheap and avoids rebuilding every client's files just to diff them.

The key needs care. The state file must not contain the key, and it should not contain a bare `sha256Hex(p.Key)` either, because that value is the same for every install and lets anyone who has it match the key. A per-record salt with a hash over salt and key, checked through `sameKey({salt, hash}, key)`, gives the comparison the sync needs. The test should show that `sameKey` accepts the real key, and that neither the key nor its unsalted digest appears anywhere in the saved text.

Layout and compatibility both matter. `saveState` writes a sorted, indented layout, and the new entry should come right after `backup`. I'll have the test check for that exact neighbouring text, so a reordering shows up as a failure. A record saved under another client name and loaded again must keep all three values unchanged. A record written before these fields existed, with only `appliedAt`, `base`, `model` and `backup`, has to load without error: the three new fields come back empty and `Backup` is still read. The sync can then treat an empty fingerprint as unknown, probably meaning stale.

The redo path changes as well. The existing test expects `loadState()` to have no `claude-code` entry after `restoreBackup(..., true)`. Once a sync depends on that record to know a client is managed, a redo that drops it would make the client look unmanaged. So after a redo the record should stay, with its `Backup` pointing at the restored backup id, and I'll update that expectation to match. Whether redo should also refresh the fingerprint and key fields still needs a look in the restore code.